A paper-trading account store can still end up changed, or kill the process, when it ought only to be refused. Three cases worry me. If its files are made read-only while a process has it open, the next SQLite access writes to a mapped index and the process dies. A store refused while it is being opened still gets its write-ahead log folded in when it closes. And rows no trading could produce, such as a missing account row, a non-finite or negative price, or an account's rows without its state row, are read in or written over. Each of these should be refused with an error that names the file, and the store should be left exactly as it was.

Today `PaperDb::Open` reads the store through a read-only check connection. It then opens a read-write `SqliteDb`, switches to WAL and runs `BEGIN IMMEDIATE` outside any handler. So a SQLite failure at that point reaches the caller raw, not as a refusal that names the file. The owner-slot descriptor is a plain int, closed by hand when no slot is free and in the destructor, and leaked when opening the read-write connection throws before the store owns it. When the load or migration fails, the handlers run `ROLLBACK`. After a failed COMMIT, SQLite may already have rolled back. The second statement can then throw and hide the error that explains the refusal. Finally, the connection is destroyed normally, and on close SQLite checkpoints the WAL into the database of a store we have just declared unusable.

The process-killing case comes from SQLite's `-shm` index, which is a memory mapping. If the file is made immutable underneath us, the next write through that mapping kills the process. An error result can't catch that, so I have to test writability before SQLite touches the index. The `ReadOnlyFile`/`DatabaseFiles` helpers from store_write_failure.h do this. I'll call them in a `RefuseUnwritable` at the top of `Begin`, `Poll` and `Reload`, and once in `Open` before the read-write connection exists. When the owners file can't be created, `ReadOnlyPlace` tells a read-only place apart from other failures. The destructor needs the same guard. If the files are read-only, it closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through a `CloseAsItIs` helper, because a checkpoint on close would touch the mapping too. The refusal paths in `Open` use `CloseAsItIs` for the other reason, which is that a refused store must not have its log folded in.

For the failure handling in `Open`, I'll wrap construction, WAL setup and `BEGIN IMMEDIATE` in one try. `SqliteBusy` passes through unchanged, since the callers presumably retry on it. Any other `SqliteError` becomes `RefuseStore` with `DescribeStoreFailure`. The later catch-all calls `store->Rollback()` instead of a bare `ROLLBACK`, on the assumption that it tolerates an already-ended transaction and keeps the first failure; I still need to check that against its body. It then closes as-is and rethrows to sort busy from other errors. Making the owners descriptor a `regular_file::Fd` removes the hand-written closes. It also lets `slot == 0` just refuse.

The row checks are growing past a few negative-volume tests. They need finite money and price fields, per-field rules such as unknown-before-first-quote, and bounds that depend on the current time and on which symbols the market knows. That is why I'll move them, with `RefuseStore`, into a paper_checks unit behind a `StoreChecks` object. `Open` then takes a `StoreBounds`, which the exchange builds from `now` and its `NodeMarket`. `CatchUp` and `Reload` pass empty bounds.

Two structural gaps belong here as well. `ReadBookRows` quietly leaves defaults when the `id=1` account row is missing, and that should be damage. `Load` returns false when the state row is missing, and the caller then treats the store as new and writes over whatever rows exist. So when the state row is gone, I'll count the rows in every other table and refuse if any are there. Because the account rows are now held to funds rules, `Create` probably has to recompute each book against the market before the first write. Otherwise a freshly stored account might fail its own checks.

Tests should cover these cases:
- a refused store keeps its `-wal` contents and the database bytes unchanged after the connection closes;
- making the files read-only after open turns the next `Begin` or `Poll` into an error naming the file, not a crash;
- a missing account row, or table rows with no state row, is refused;
- a NaN or negative price is refused with the table and row in the message;
- a failed COMMIT reports its original cause;
- repeated refusals leak no descriptors.